The controller call that starts the shared queue running in the console reads as if it runs the queue to the end, but it only starts the run and returns. Its name is changing to say that. The shared-queue tests still use the old name and must follow so they build and keep checking both refusals.

Both shared-queue tests call `controller->runInConsole()`. In the first, the command already holds the queue. The test expects false and a message box naming "kestrune-cli, process %1 on %2". In the second, the test asserts true, then calls `waitForStarts(1, true)`, then expects `run --console` to exit with code 1. That sequence only makes sense if the call returns as soon as the run begins. So `runInConsole` misdescribes it, and a reader could take it for a blocking run. I am renaming it to `startConsoleRun` rather than keeping the old name as an alias, because an alias would leave two names for one action and keep the misleading one alive.

The tests only swap the name. The assertions stay exactly as they are, so the tests still pin down the same behaviour. When the other side holds the queue, the call returns false and the message box names the holder. When the window starts the run, the call returns true, and a concurrent command run is then refused with exit code 1. Any other callers of the old name in the window code or elsewhere probably need the same rename, and I still need to search for them.